In the search store, checking whether the oldest cached search has expired currently means looking that entry up in the hash map first. Expiry sweeps run on lookups, so every sweep pays at least one hash of the key even when nothing has expired. The check should be cheap, and eviction and expiry should behave exactly as they do now.

Today `oldest_first_` is a list of `const SearchKey*` ordered by the time each entry was stored, and the expiry time lives in `Entry`. `drop_expired` loops over the front of that list. Each time round it calls `entries_.find` on the front key, reads `expires`, and either returns or drops. So even a sweep that drops nothing hashes the oldest key once. I will move the expiry time out of `Entry` and into the list node, as a small `Age` struct holding the key pointer and `expires`. `Entry::age` then becomes an iterator into `std::list<Age>`. With that, `drop_expired` can compare `front().expires <= now` directly and only calls `find` when it actually drops. The alternative is a separate expiry-ordered structure, but the list is already in store order. Every entry gets the same `ttl_`, or `time_point::max()` when the ttl would overflow, so store order is also expiry order.

`store` has to build the `Age` node. The size-eviction loop and `drop_expired` then dereference `.key`. Nothing else should read `Entry::expires`, but I'll grep to make sure. A test should check that entries expire exactly when `now` reaches `expires`, which is the `<=` bound. It should also check that a store past `max_bytes_` still evicts the oldest entries, and that an entry with an overflowing ttl never expires.